When a user clicks 导出Excel before running a query, the click silently does nothing. 打印列表 does the same. Users take this for a broken button. Both should instead show a short message telling them to click 查找单据 first and then repeat the action they wanted.

Right now TShareDataModule::ExportGridToExcel returns quietly when there is no grid, when the grid has no bound query, or when that query is not active. The print-list actions in the main form have the same silent early return when BReportADOQuery or MReportADOQuery is inactive. I want to split the export check. A missing grid is a programming case and can stay silent. A missing or closed query is the user's situation, so it should produce an Information prompt. I'll put the wording in one shared function that takes the action name. That way export and print say the same sentence, "还没有查询结果：请先点击 查找单据，再" followed by the action, and the text isn't copied around. I'll declare it in the export header so the print code can include it.

The tests need to check several things. Before any query, both export actions give exactly two of these prompts, no file dialog opens, and the output folder stays empty. The print actions give the same prompt ending in 打印列表. A query the database rejected also leaves the result closed, so printing after it should show one prompt and no preview.